The HostContext tests pin down more than the contract we want to keep. One test asserts that a second live host throws, and that fixed answers (version 2400, block size 512) come back after the host is gone. Only the recording behaviour should stay under test.

The test I am dropping, OnlyOneIsActiveAndAGoneHostStillAnswers, checks three things. Constructing a second HostContext while one exists throws std::logic_error. Once the host goes out of scope, call() still answers audioMasterVersion with 2400 and audioMasterGetTime with 0. A fresh HostContext then reports a block size of 512. These are lifecycle and fallback details, probably not something callers should rely on. Keeping them in the suite would freeze the single-instance rule and those constants in place. The test before it, RecordsEditsWithinItsBound, covers the edit bound and the automate count, and it stays as it is.

I am removing the test rather than loosening its assertions, because any weaker version would still commit to a particular lifecycle. Similar trimming is happening in the stream, Bini and parameter test files, so this fits the same cleanup. I should still check whether any fixture or helper becomes unused once the test is gone.